Now that an event's end time decides which days it appears on, the detail-file tests should keep their details coherent. When an event moves to another day, its details should carry an end that fits the new start. The refused-end check should use an end just before the moved start on the same day, not one a whole day earlier, so it exercises the ordering rule rather than a gross mismatch.

In DetailsBelongToTheirEventOnly the event moves to day 1 at 08:00 and is written with the same details object as before. Only its Place changes. If that object already holds an end stamp from day 0, which probably happens earlier in the test, the moved event ends before it starts. Elsewhere, TDiaryData::Add and the day list now read the end stamp to spread an event across days and to draw its span. So that leftover end would be nonsense data, and the write might even be refused. I give the moved event an explicit end of day 1 at 09:00 so the write is valid and the span is plausible. The refusal case then needs a new bad end. At(0, 9) was before the start only because of the move. At(1, 7) sits just before the 08:00 start on the same day, which is the boundary the WriteEvent check is meant to guard. The test still pins down that nothing is written when the end is refused: Place stays "Room 2".

Separately, the chmod ASSERT_EQ sits under a bare if. The gtest assertion macros expand to statements that can trip dangling-else warnings, so I brace it. Behaviour does not change.